Several places in the program each keep their own copy of the same numbers. One is the room a model save needs on the card (500 KiB). Others are the codes a part-by-part copy step returns for failure, no space and too large a source. Any one copy can drift from the others. These numbers should have one shared meaning, so that every user of them always agrees.

This file, which probably unpacks voice packs, defines its own kStepFailed, kNoSpace and kTooLarge as -1, -2 and -3. It reads these against what KLX_FileFunctionsCopyFileToFolderByParts returns. Until now the header recorded those values only in a comment saying "-1 failed, -2 not enough space, -3 source too large". kKeepFreeBytes is set as 500 * 1024, and the settings code keeps its own kModelKiB of 500. Nothing ties these together. If the copy codes or the model-save size changed in one place, this file would quietly compare against stale values. It would also leave too little room for a model save.

The header now gains named constants on KLX_FileFunctions for the three step results and kModelSaveKiB. I point this file's local names at those constants rather than deleting the names, so the rest of the file reads the same. kModelSaveKiB is in KiB as a long, so I scale it to bytes here and keep the qint64 type. The settings code's kModelKiB and the model copy's new room check use the same constant. A test should pin that the values are still -1, -2, -3 and 500 KiB. It should also check that an unpack still leaves exactly kModelSaveKiB * 1024 bytes free.